The GPS PPS synchronisation measures the pulse time when the line handler runs, not when the line actually changed. Between the edge and the handler sit LED refreshes, locks and, with thread-sync delivery, a queue to another thread. Any delay there is counted as clock offset, so the system clock is set late by however long the handler waited. The clock should be set to the pulse's second plus only the time that has passed since the edge was seen, however late the handler runs. This must hold for DSR, CTS and RI pulses, with and without queued delivery.

Today TComPort::HandleLines receives only the changed mask and the new line state. It stores m_lines, refreshes the LEDs, and then calls Deliver with closures for OnCTSChange, OnDSRChange or OnRing (the ring only on its trailing edge). Under smThreadSync, Deliver probably hands the closure to the dispatcher, so the handler runs later on another thread. The PPS code in TPPSSync reads the time itself inside the handler. Every delay on this path goes into the measured offset, and nothing in the handler tells it when the edge happened.

The fix is to take a timestamp at the earliest point, on the backend's event thread right when it wakes, and carry it to the handler. So the LineChange event gets a third stamp argument, and HandleLines passes that stamp to each closure. For the time read to be checkable in tests, the backend needs the same clock as the sync code. That means TComPort gets a SetClock to call before Open, TermiosBackend is built with m_clock, and a null clock means the system clock. I could change the OnCTSChange, OnDSRChange and OnRing signatures to add the stamp, but that would break every subscriber to those generic events. Instead the stamp goes into a thread_local that is set only while the handler runs, and a static LineEventStampMs reads it. WithStamp saves the outer value and restores it afterward, so a nested or re-entrant handler call cannot leave a stale stamp behind. Outside a line handler the value stays 0. This works the same whether Deliver runs the closure inline or on the dispatcher thread, because the closure sets the stamp on whatever thread runs it. Error and RxChar handlers are left as they are.

Other parts have to move with this. The ComBackendEvents LineChange type and every backend that fires it need the new argument, and the simulated GPS receiver will need to supply a stamp too, which I still have to check. TPPSSync::ComPortGPSDSRorCTSChange and ComPortGPSRing take the stamp. StationController calls SetClock with its clock and forwards LineEventStampMs.

The test should use a scripted backend to fire LineChange with a known stamp, then advance a manual clock before the handler runs, both inline and through a queued dispatcher. It should cover RI, CTS and DSR, then check that exactly one clock-set request is made. That request should equal the pulse second plus the time since the stamp.